Saving the downloads list writes the file on the thread that runs the download manager's event loop. When the disk stalls, every save can hold up the network and the UI. The list should be written off that thread, while the latest state still reaches disk reliably.

Today save() builds the JSON for nextId and the downloads and writes it on the owner thread, probably through a QSaveFile in the source. Block writes already go through PartialFileWriter because a throttled disk can hold a write for hundreds of milliseconds. The list file is the remaining synchronous write. The manager's pool_ has one worker, so I could hand the write to it. But that worker also runs the SHA-1 check, and a check of a large file would delay saves behind it. Instead I give the manager its own BackgroundFileSaver, listSaver_, created in the constructor once the list file's folder exists. ShareIndex gets the same kind of saver for its hash cache. The header needs the include, and the thread comment must now mention the saver and the writer's second thread.

The edge cases are about ordering and shutdown. When saves queue up behind a slow write, the newest snapshot has to be what ends on disk. The destructor also has to wait for a write that is still pending; I need to check that BackgroundFileSaver does this. Tests should show that save() returns without touching the disk, that the file matches the last saved state after several quick saves, and that destroying the manager right after a save leaves a complete, parseable downloads.json.